When the library refuses to remove a controller's callback registration, the registration is kept for the life of the process. That is right while the library may still hold the controller and call the callback. But a removal is also refused when another thread's destruction has already destroyed the controller, and then the library holds nothing. In that case every such registration, and the callable it owns, leaks. Refused registrations should be freed once the controller's destruction is answered and the library is known to have let them go. They should be kept for good only where the library may still hold the controller.

Today `EndRegistration` has one path for two different situations. If the registrations are kept (`registrationsKept` with a zero handle), it releases the `unique_ptr`. If `Callback::Remove` returns false, it does the same, and the memory is never freed. `Remove` reads the handle once. If it reads a live handle but a destruction on another thread destroys the controller first, the library refuses, and the registration leaks even though the controller took its registrations with it. A refusal can also come after an orphaning where the handle is 0 and the registrations were not kept; that one leaks too. At the moment of the refusal nobody knows which case applies. That is only known when the destruction is answered, which is `Orphan`.

So a refused registration has to wait for `Orphan`. I will give each controller a list of refused registrations. `Orphan` closes the list once: after storing the zero handle, it exchanges a sentinel into the list. It then reads `registrationsKept`, which `KeepRegistrations` sets before orphaning where the library may still hold the controller. It deletes the listed registrations unless they are kept. A refusal that arrives after the list is closed sees the sentinel and decides on the spot. Each registration is therefore decided exactly once, either in `KeepRefused` or in `Orphan`.

Registrations of different `Function` types must share the list. So `Callback` will derive from a small non-copyable `Registration` base with a virtual destructor and an intrusive `nextRefused` link. The list is a lock-free push (`compare_exchange_weak`) onto an atomic head, and the sentinel is a static, never-freed `Registration` used only for comparison. I prefer this to a mutex: `Orphan` runs under a manager's list lock, and a forked child settles its parent's destructions through `Orphan` too. With a lock-free push, a lock held by a parent thread at the fork cannot block the child. Freeing at refusal time is not an option, and neither is keeping everything, as now. `EndRegistration` stops being const because it now pushes onto the list.

The edge cases are as follows. Deleting a registration must call nothing of the library. It calls neither Python nor the library because the handle is already 0 when deletion happens; probably the destructor's removal sees the zero handle, and I need to check that path. An override that calls back in finds a list that calls nothing. A registration still on the list when the process exits simply stays, like a kept one. Sub-interpreters don't apply because the module runs in the main one only. The ordering matters: the handle store is a release and comes before the exchange, and the exchange is acq_rel, so a pusher that sees the sentinel also sees the zero handle and the kept flag.

Beyond the code, the comments on `Orphan`, `EndRegistration` and `Callback::Remove` need to describe the new wait-for-answer behaviour. The part of `Remove` that explains why its handle is read once should also name the concurrent-destruction refusal.

A test should cover four cases:
- **Refused before the answer:** force a refused removal while another thread destroys the controller, then check the registration's callable is destroyed once `Orphan` runs, and not before.
- **Refused after the answer:** check that a refusal arriving after `Orphan` frees the registration immediately.
- **Kept registrations:** when registrations are kept, check that neither path frees them.
- **Concurrent pushes racing the close:** check that no registration is freed twice or missed.